When a numbered COM port in the ports folder names something that is not a usable terminal, every such case is reported as simply absent. A plain file, a folder, a FIFO, a link to /dev/null, and a link to a pseudo-terminal whose program has ended all look the same as a missing entry. A person listing ports, or asking why one will not open, cannot tell a wrong entry from a hung-up terminal. The status should say what the entry actually is. None of these cases may be probed, opened or counted as present.

Right now the test folder holds only a dangling symlink at COM2 and a plain file at COM4. The test checks that both report PortStatus::Absent and that Probe and Open fail. The platform's Status learns only what open() returns, and it treats any failure other than busy or permission errors as Absent. A folder or FIFO is never told apart from a missing path. A /dev/pts link whose master side has closed is never told apart either. The status enum is gaining NotTerminal and HungUp, and Status will look at the path before it opens it. So this test has to grow so that each kind of entry is pinned to the status it should get.

I'm extending the same folder test rather than writing new ones, because one folder with many odd entries mirrors what a person actually sees. COM5 is a directory and COM6 is a FIFO made with mkfifo. I assert the mkfifo call, so a failure to make it does not silently skip a case. COM7 links to /dev/null. It is still expected to be NotTerminal, which holds only if the platform treats /dev/null as not a terminal, and that is worth checking there. For COM8 I open a PseudoTerminal, save its slave path, and let it go out of scope, so the /dev/pts entry is gone before I link to it. The platform should then see a path that leads under /dev/pts and finds nothing, and report HungUp rather than Absent.

COM2 stays Absent, and DevicePath still names the link, so a person sees what is missing. For 2, 4 through 8, I check that Probe is false, that Open returns null, and that IsPresent is false. This makes sure none of the new statuses is ever treated as a port someone could pick. Adding the stat header covers mkfifo.